A project read from a file can hold descriptions longer than a save keeps: a light's, the gateway's, or a thermoregulation command's. Today the user gets no warning, and the next save quietly cuts the text to its first 40 characters. Checking the project should warn about each such description. The warning should name the device it belongs to and say that the next save keeps only the first 40 characters. A description of exactly 40 characters gives no warning, and once the project is saved and cut, the warning goes away.

Saving cuts descriptions to a fixed length: the project's sanitize(40) does this before writing. Text that long can still come in from a file, because the reader does not enforce the limit. A description over 40 characters therefore sits in memory whole, and the user sees it whole until the next save drops the end. Nothing tells them this will happen. The check that already reports per-device problems, ConfigurationValidator::validate, is where they look before saving, so that is where the finding belongs.

I want a warning, not an error. The project still saves fine; the user only needs to know what the save will keep. Another option is to cut the text as soon as it is read. That would lose the text without a word and leave no chance to shorten it by hand, so I leave the reader alone. validate has to know the limit, so it takes the maximum description length as a fourth argument, after DEFAULT_MAX_DEVICES_PER_TYPE. Each finding gets its own error type, DescriptionTooLong, so callers and tests can pick it out from the other findings.

The message follows the validator's usual device prefix. For a light it reads Device "name" (Lighting, row 1): followed by the sentence "the description is longer than 40 characters: the next save keeps only its first 40." The gateway's finding ends with a colon, a space and the same sentence. A thermoregulation command's description belongs to a command, not the device. Its sentence ends with "is longer than 40 characters: the next save keeps only its first 40." Even so, the finding must carry the device's id, so that exactly one device id is attached and the user is led to the right row. The bound is strict: 40 characters passes and 41 warns.

The test builds a project with a description of a given length, made as "Hall" followed by x's. The description goes on the first light, on the server, or on a new thermoregulation device "AC" with one command. The test writes that project to XML and reads it back, so the long text really comes from a file. It then validates with the limit 40 and keeps only the DescriptionTooLong items. For the rows that expect a finding it checks that there is exactly one, that it is a Warning, that its text ends with the expected sentence, and that it carries one device id.

The check then runs a second time after sanitize(40) and expects no finding. This pins down that the warning goes away once the project is saved. For the rows with exactly 40 characters, the check expects no finding on either pass.